When the sound server (PulseAudio or PipeWire) restarts mid-playback, as happens on updates, playback doesn't recover. The engine should reconnect by itself and carry on from what was already heard. If the server doesn't return within a reasonable time, playing channels should stop. Tests need a way to shorten that wait so they don't sit for the full default.

Today BASS_Init only checks that no engine exists yet, the device and the frequency range (1000 to 384000), then builds the engine with the frequency and the window. There is no notion of how long a playing channel should tolerate a lost server. The engine is gaining reconnection through a shared pulse connection, and its constructor will take a give-up duration. So this entry point has to supply one. I'll default it to ten seconds, which is long enough to ride out a normal server restart.

The restart tests run their own daemon and need a lost server to end playback quickly. Threading a value through the C API isn't possible, because the 22 entry points have fixed signatures. So I'll read VYN_ENGINE_GIVE_UP_MS from the environment with strtol. Only a positive value is used; anything missing, zero, negative or unparsable falls back to the default. It is read at each BASS_Init, not once per process, so a test can set it, init, free and unset it. Tests should check that playback resumes from the heard position after a restart, and that with a short give-up the channel stops and its end sync fires.